A burst of local edits should lead to a single sync run against the server, not one run per change. Turning on automatic sync should start a sync right away rather than waiting a full interval. Both behaviours need a test so they stay fixed.

Automatic sync uses `SyncEngine::AutoSyncIntervalMs`, which is 300000 ms. If enabling auto sync only arms a timer, the first sync comes only after that whole interval. Scheduling a sync after each local change probably starts or queues a run for every call, so several quick edits cost several pulls. I want `scheduleSync` to debounce: after a call the engine stays `Idle`, and a burst collapses into one run. `startAutoSync` should move the engine into `Syncing` immediately and then keep its periodic timer. I am debouncing calls rather than dropping calls made while a run is active, because a change made during a run still has to be synced later.

The test calls `scheduleSync` three times. It checks that the state is still `Idle`, that `syncCompleted` fires exactly once, and that the server counts exactly one "GET /sync/pull". It then checks that `startAutoSync` reports active, enters `Syncing` at once and completes a second time, and that `stopAutoSync` clears the active flag. I also lower `DefaultPullSliceSize` from 250 to 100. Pulled notes are stored in slices, one transaction each, with the event loop running between slices, so smaller slices keep the window more responsive.